The shared text-file line reader only treats a line feed, a zero byte or the end of the text as a line end. A file saved with bare carriage returns, as old Mac tools do, therefore reads as one long line. Bindings in such a file get mangled key names like "W\rback...", and the broken line is then saved back. Any line-end style (CR, LF, or CR LF) should end a line. Line numbers in messages should count these line ends the same way.

Right now CPTextReader::CollectLine takes one character at a time and ends the line only at '\n' or '\0'. It increments m_lineCount only on '\n'. In a CR LF file the trailing '\r' is probably lost in the trimming, so those files work by luck. In a CR-only file everything runs together. Because the "//" rule drops any line holding the marker, one comment near the top of a CR file can throw away the whole file. The config loader already handles all three forms with its own loop, using an inline check for CR LF. So the rule exists twice and the shared reader is the copy that lacks it.

I'll pull the rule into one free function, LineEndLength, declared in the reader's header. Given the text, its length and a position, it returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise, including at or past the end. CollectLine uses it to skip the whole end and count it once. The config loader uses it too, so the two readers can't drift apart. The loader advances by at least one byte, which still covers the end of the text. The header comment, the GetLineCount comment and the writer's note about what it leaves out (CR as well as LF) all need updating.

Edge cases the tests should cover:
- "\r\r\n" is two line ends, not three.
- A trailing lone CR at the end of the text counts as one line end.
- A "//" line ended by CR drops only itself.
- A section header after a CR is still recognised.
- A CR-ended file gives the same line count and line numbers as the same file with LF.

For key bindings, a test should load the defaults in each of the three line-end forms, check that they read alike with no warnings logged, and check that saving writes back the canonical CR LF file.